In the picture viewer's side column, the column's width and the histogram's height can only be changed one at a time. Users want to grab the "画像情報" (information) caption and drag it to move the column's left edge and the histogram's lower edge together in a single gesture: dragging left widens the column, dragging down makes the histogram taller. This needs a test. The existing pixel read-out test should also be driven by a real pointer movement over the picture, not by calling the handler directly, so that it covers what a user actually does.

Today the read-out check in DisplaysAndReadout rounds the bitmap point to an integer QPoint and calls f->ImageEn1MouseMove(x, y) on the form. That checks the status-bar text but skips the path a real pointer takes. If the read-out stops being wired to the viewport, or is wired differently, the test would still pass. I'll keep the point as a QPointF from BitmapToScreenF and send a QEvent::MouseMove with no buttons to view.viewport(), with the global position taken from viewport()->mapToGlobal. The expected "R: 255  G:  20  B:  30" text stays as it is. The offline screenshot tool gets the same treatment for its zoom read-out shot.

For the new behaviour, the form gets a handler on the information caption, m_ovPanel3. It sets a SizeAll cursor and installs the form as an event filter, and an OvPanel3Drag helper records the press point and the starting sizes. Driving it from the caption itself is better than adding a second splitter handle, because the caption already sits at the corner where both edges meet. The test has to find the caption, so the form gives it, and OvPanel2, object names. I look it up with findChild on "OvPanel3" and fail the test early if it is missing.

The test opens a window with one picture and records f->InfoFrame()->width() and f->HistogramFrame()->height(). It then sends press, move and release to the caption at global points, with local coordinates from caption->mapFromGlobal. The release carries NoButton in its buttons state, as a real release does. Moving by (-40, 30) should leave the information frame exactly 40 wider and the histogram exactly 30 taller. That pins down the direction of each axis: left grows the column, down grows the histogram. It also shows that both change from one drag and that the change is measured from where the press started. I keep the offsets small, probably well inside any minimum or maximum the layout sets, so clamping does not blur the result. The test needs the HistogramFrame and InfoFrame headers for the accessors' types, plus QMouseEvent.

Around this, the form also redraws the histogram while the picture is shown. Switching to thumbnail or list mode now returns from the picture first. Releasing Shift resets the zoom cursor. Those are covered elsewhere. Here I only need the drag test and the move-event-driven read-out check.